The desktop tests only prove the program under openbox, but students run it under many window managers, and some run under Wayland through XWayland. Several things need to hold everywhere. The progress window and the modal dialogs must never stay hidden: minimising or rolling one up, alone or together with the main window, should bring it straight back. The progress window must still receive a student's real click. The hubs, the bridge and the station dialogs must land at their designed places. On a small screen, every window and every error box, even one naming a very long folder, must fit whole on the screen.

Today the placement check rests on a `RootEvents` helper. It runs `xev` on the root window's substructure, syncs by creating marker windows, and then works out every place a frame occupied while mapped. To do that it matches "parent" lines and Notify events with a regular expression. This assumes openbox's way of reparenting, one frame per client shown on the root window. The test also stops the window manager with `openbox --exit`. Neither assumption carries over once tests/under_wm runs the suite under each window manager and without one, and partly under weston's XWayland, where frames can nest or be drawn by a compositor. I am dropping the event log. Instead I check where the outer frame finally stands, using `onScreen(...).topLeft()` inside `QTRY_COMPARE`, at the moment the dialog is shown and again after the refusal box returns focus. This loses the guarantee that no wrong intermediate place ever flashed, but it is portable, and it still pins the 101,101 and 300,250 offsets. The window manager is now stopped through `KZ_WM_PID`, and only when that variable is set.

The same check lets me cover places the old test never looked at: hub 1, the bridge and hub 2, each at its fixed spot. Hub 2 opens only when the bridge forwards to it, so I check `f_pont->b_edroite` first, which needs the QCheckBox include. Placement in the program now goes through `platform::placeFrame` rather than a plain `move`. That is the whole point: the designed positions describe the outer frame, and they must survive window managers whose decorations differ from the designed 8 by 27.

The progress window check changes meaning. The old test required that MINIMIZE and FULLSCREEN not even be offered, and that a minimise request leave both windows shown. Many window managers offer minimising regardless of hints, so I keep asserting only that the maximise actions are absent. I then actually try three requests: minimising the main window, minimising the progress window itself, and shading it with `wmctrl`. After each one the window must become viewable again and lose `_NET_WM_STATE` SHADED. Modal dialogs get the same treatment in `modalWindowsComeBack`: the sender dialog, its refusal box, and the about box are each minimised alone and then with the main window, and must come back. In `activationRunsOnlyOnReturnFromTheProgram` I stop expecting the dialog to stay minimised until it is activated, because it now reappears by itself. I still check that the cell address does not change.

`progressWindowTakesTheMouse` pins down that a real pointer click reaches the progress window. The evidence is the refusal box and `global.error_count` equal to 1 after clicking "émetteur". Under XWayland, the pointer that matters belongs to the X server the compositor draws into. So a `student` helper sends `xdotool` commands to `KZ_OUTER_DISPLAY` when that variable is set, and to the ordinary display otherwise.

`wholeOnTheScreen` is meant for the run at scale 1 and for the run at scale 2 on a 1280×1024 screen, which gives a small desktop. It requires the main window, the progress window and the MAC address window to lie inside the display geometry. It then raises an error box for a path containing a 3000-character folder name, and that box must fit as well. This leans on the message text being made breakable: a zero-width space after every 40 characters, and an ellipsis in the middle of any word longer than 300. It also leans on `geometry::wholeOnArea`, which has its own table test, including the cases "off the bottom", "under the panel" and "taller than the area".

The file also needs the `platform/platform.h` include for `messageBox`, and its header comment must now describe tests/under_wm, weston and `wmctrl` instead of openbox alone.